Today a user can type a ";" or a line break into a grid cell, or fill a column with one, and nothing stops it. No item's field can hold such text, so it should be refused where it is typed, with a message saying why, instead of failing later.

Right now CGridCtrl::OnEndEditCell writes any text that differs from the cell's current text and then tells the frame through OnGridCellChanged. The grid has no say in what a cell may hold, but the frame interface it talks to is the natural place for that. It already carries OnGridChanged with a default body, so I add a virtual MayTypeIntoCell that returns true by default. Frames that don't care need no change. CMainFrame overrides it to reject text with a field break and show a message, captioned "Database" or "New items" by pane. The grid stays free of knowledge about items. The grid side goes in a small MayTakeTypedText helper. It always allows unchanged text, a missing cell, or no frame.

The editing flag lets the message tell the user whether the edit box stays open for another try or the cell keeps its old text. The end-by-Return path probably needs its own handling in OnEditBoxEnded, which I still have to check. FillColumn also needs the message box so its dialog can refuse the same text. The test should cover ";", "\n" and "\r" in both panes, for fill, for Return and for an edit ended by a command. It should pin the exact message and caption, and that the cell text stays unchanged. It should also check that the edit box keeps focus and the typed text only after Return.